When an FTP server stops answering on the control connection without closing it, the program waits for a reply for ever and the user has to kill it. The existing `network-timeout` setting should also bound how long a reply may take. A server that goes silent past that limit should be treated like a dropped connection, so the usual recovery applies. When the setting is not positive, the wait stays unbounded.

ReadControlConnection reads the reply one byte at a time with a blocking read on site.control_socket. A read that returns zero or less is already handled as a lost connection: the socket is closed and the existing dropped-connection path takes over, including the MAX_REPEATS limit on repeating a command. A server that keeps the socket open but sends nothing never produces that result, so the read blocks for ever. Setting a socket receive timeout would be one option. I would rather keep the socket untouched and wait on it with poll before each byte, using settings.network_timeout in milliseconds, or -1 to wait without end when the setting is not positive. A timeout then counts as a read returning zero, so nothing downstream changes. Poll has to be retried on EINTR so a signal does not count as silence. A poll error other than EINTR falls through to read, which should fail on its own.

The limit applies to each byte, not to the whole reply. A server that trickles bytes can stretch a reply out, and that is acceptable. A test should fake a server that accepts the connection and then says nothing, and check that the reply read gives up after about the timeout and is treated as a lost connection.